If the desktop theme switches between light and dark while the program is open, the main window's toolbar glyphs stay in the colours picked for the old palette. On the new background they can become hard or impossible to see. The glyphs should follow a palette change made at runtime and remain legible on whichever palette is current. A test should cover a window built under one palette and then shown under the other.

Today FrmMain::BuildToolbar computes each glyph once, through ToolbarIcon, which passes the style's standard icon and the window's current QPalette::Window colour to app::ReadableIcon. It then stores the icon in toolIcons_ next to the stop icon. Nothing recomputes them later. A palette change after construction therefore leaves icons tuned for the old background. The existing test builds and checks under the same palette each time, so it never catches this. My fix is to move the icon creation into a separate step that fills stopIcon_ and toolIcons_, and to call it from BuildToolbar. I also want to call it again from a changeEvent override on QEvent::PaletteChange. I'd rather regenerate there than react to the application palette signal, because the window's own palette is what ToolbarIcon reads. The buttons then need their icons set again. ApplyCommandState probably reapplies toolIcons_ and stopIcon_ according to run state, but I need to check that it really calls setIcon on every button. A PaletteChange can arrive before the toolbar exists, so I'll guard on toolButtons_[0] being non-null.

The test should build the window under each palette and then show both that same palette and the other one. It should process events so the change is delivered. It should assert that the window's Window colour really equals the new palette's, so the test can't pass against a stale background. Then it checks LegibleShare for every tool button against kLegibleGlyphShare. Using `1 - first` assumes there are exactly two palettes.